Two of the Openbox window-manager tests, IconifyAndRestoreArriveAsMinimiseAndRestore and MaximiseResizesTheClient, each declare their own private copy of the same table describing wm_echo's two windows: "Wm echo" at 360×240 and "Wm child" at 300×200. If the program's window sizes or titles change, both copies must be edited in step, and a missed one makes a test fail for the wrong reason. The windows under test should be described once and shared by both tests.

Right now each of the two tests opens with an identical local struct holding title, number, width and height, followed by an identical const array of two entries: the root "Wm echo", number 0, at 360 by 240, and the child "Wm child", number 1, at 300 by 200. Each test then loops over its own array with SCOPED_TRACE on the title and waits for the window. The data is a fact about the wm_echo program, not about either test, yet it is written out twice, so the two copies can drift apart without anyone noticing.

I will lift the struct and the array to file scope, just above the first test that uses them, with a short comment saying these are wm_echo's root and free-standing child and their client sizes. Both loops will then iterate over the shared array. The alternative would be to move the table into the UnderOpenbox fixture, but the data is constant and needs no per-test state, so a file-level const array is simpler and still keeps it in this file. The helper work going on elsewhere, where scripted-screen setup moves into a shared ScriptedTest base, has the same aim but does not touch this file.

The bodies of the loops stay as they are, so each test should check exactly what it checked before. Rerunning both tests is enough to confirm nothing changed. Later tests that go over the same two windows can use the shared table.